The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, some declarations and calls run past the line length, and some include blocks are out of order. The sources should be brought into line with the style so that formatting checks pass and future diffs stay small. Behaviour must not change.

In the ChildProcess header, `public:` and `private:` start at column zero. The `spawn` declaration, which takes the argv vector and the env map, is one long line. The same style drift shows up elsewhere. The pool benchmark's long `std::printf` and `ChildProcess::spawn` calls overflow the line limit, and its `zmq.hpp` include sits in a separate group ahead of the standard headers. One child-process test also has a long spawn call. This is purely a formatting gap, probably against the project's formatter settings: access specifiers indented by two spaces, and long argument lists wrapped and aligned under the opening parenthesis.

I'd rather run the formatter over these files than hand-edit them, so the result matches the configured style exactly. Nothing semantic should move. The doc comment on `spawn`, its signature and the member layout of `State` stay the same. The one thing to check is the include reordering in the benchmark: moving `zmq.hpp` in among the sorted standard headers must not change what compiles. A clean rebuild plus the existing ChildProcess tests, run unchanged, confirm that behaviour is untouched.